The gateway's CAPI port takes a connection from anyone who reaches it. There is no way to say which users may use it. I want a `[Network] AllowedUsers` setting in the ini file. It should list user names or numeric uids, comma-separated, with "*" for every connection, and default to telvanta. The gateway's own user should always be taken. Names with blanks or control characters should be refused with a clear German error.

Right now `RcapiConnections::acceptFrom` takes every waiting socket on the listener and turns it into a connection. `readGatewaySettings` reads nothing about who may connect. I want the settings to carry a user list. `acceptFrom` should take an optional predicate and close a refused socket at once, before a byte is read or sent. The gateway then builds its admission check from the list and its own effective uid. How that check finds out which user is at the other end of a socket still needs a careful look when I write it.

For parsing I reuse `splitNumbers`, which is already the comma splitter for `[Lines] Numbers`. A value like " telvanta , 1000,,tvsipgw " should come out as three trimmed entries with the empty one dropped. An empty value or a missing key keeps the default telvanta rather than taking nobody, so a blank line cannot lock the gateway out by accident. "*" passes through as a plain entry. An entry containing a blank or any control character, including DEL, fails with "... ist kein Benutzername." in the same style as the other errors. The header comment listing the `[Network]` keys needs the new key too.

The test should pin down four cases: no line, an empty value, the trimming and empty-item handling, and "*". It should also check that an inner blank and a control byte are both refused with that message.